While the radar canvas animates, every step of the sweep repaints the whole widget, even though only the 72-degree wedge moves. This is wasted painting on each frame, and it costs CPU for no visible gain. Each frame should repaint only the area the wedge has just left and the area it now covers. The text or symbol changes at the centre should still appear. A change of tint should still recolour everything. The repainted area must cover every pixel of the sweep and stay well below the disc's full square.

At the moment `setSweepAngle` stores the angle and calls a plain `update()`, so every animation tick repaints the whole canvas. `setFace` only calls `update()` when the view is not animated. The background is already a cached static pixmap, so most of the remaining cost comes from painting over the full canvas area. I want `setSweepAngle`, while animated, to invalidate only the region around the old wedge plus the region around the new one. Any face damage that has built up gets folded into that same update. The damage is the centre stack rectangle, or the whole rect if the tint changed. Turning animation off flushes it with a full `update()`.

The geometry goes into a pure helper, `radarSectorCover`, so it can be tested without a widget. One bounding box for the whole sector would be close to the full square for a 72-degree wedge, so I cut the span into pieces of at most 15 degrees. Each piece is split into an inner ring and an outer ring. Every box takes the four corner points, plus the outer arc wherever it crosses a multiple of 90 degrees, because that is where the arc bulges out past its corners. The span is clamped to between 0 and 360, and there is always at least one piece, so a zero-width sector still yields boxes. Negative angles and angles past a full turn have to work, since the sweep's start angle is the angle minus `kRadarSweepDegrees`. The margin covers the antialiased edges.

The test should sample points across several sectors at fine steps of angle and radius and assert that each one is covered. The cases include wrapped, negative, zero-span and full-turn sectors. For spans of up to 80 degrees, the test should also require that less than 30% of a grid over the square is covered. That is the whole point of the change.